The reminder editor's "run now" button starts a task's program through a global shell-open hook. A test then has to install a global fake to check it. The dialog should start programs through a desktop service handed in by whoever creates it. That lets tests and callers control the launch without touching global state, the same way the About box, history form and detail pane are moving.

Today TAddEditRemindDialog::RunNow passes the edit box's text, converted with FromQ, to StartCommandLine. StartCommandLine, like StartProgramWithArgs, goes through a process-wide ShellOpen(), and StartProgramWithArgs's header comment says a test may install a fake. StartCommandLine is now taking an IShellOpen& as its first argument, so this dialog has to have one to pass. I'll take the IShellOpen& as the constructor's first parameter and keep it as a reference member, desktop_. Parent and `now` keep their defaults. A reference rather than a pointer makes the dependency required and never null. Falling back to the global would keep the hidden coupling that this refactor is meant to remove.

Every place that constructs the dialog has to pass a desktop now, so those call sites still need a look. The error path stays the same: when started.ok is false, ProgramStartErrorText(started.error) is shown. A test should build the dialog with a fake IShellOpen, put a command in ExeNameEdit, trigger RunNow, and check that the fake received the launch. It should also check that a failure from the fake brings up the error message.